Two timing problems in desktop sharing. When the library reports a success and then a failure back to back, the window can end on the success panel, claiming a cast whose stream has already ended. And the minimise that a success schedules 3 s later still fires after the user types a new code, with or without Disconnect first. That hides the new code's failure, or minimises a cast the user has just started. Wanted: the latest report always wins, and a success only minimises the window for its own code. Disconnect alone still minimises, as it does today.

Today each status report runs `RunStatusThread` on a thread of its own, and it calls `TThread::Synchronize` to reach the UI thread. There it checks `TakesReportOf(Owner.Attempt, Owner.Run)` and shows the success or failure panel. Nothing orders two reports of the same run against each other. If the library reports success and then failure, the two threads can reach the UI thread in either order, and whichever is synchronised last decides the panel. Separately, `MinimizeUnlessFailureShows` only checks that the window is alive and that `FailRect` is not visible when the 3 s timer fires. If a new code was typed in the meantime and its connect is still running, no failure panel is up yet. The window minimises, and the new code's failure later appears in a minimised window. The same happens if the new code connects.

For ordering, I number each report at the moment the library makes it. I take the number under the sharing window's lock, together with the owner, so a later number can never belong to an earlier run. On the UI thread I keep the last shown number and drop any report whose number is not greater than it. Ordering by arrival on the UI thread is exactly what fails, so the number has to come from the callback itself. The counter only grows and is never reset per run, so a new run's reports always outrank an old one's. The existing attempt and run check still handles reports from ended attempts.

For the minimise, the attempt counter looks like the natural key, but the current behaviour and tests say Disconnect alone must still let the earlier success minimise. Disconnect probably ends the attempt, so keying on `Attempt` would break that. Instead I count codes typed: `FormKeyDown` increments a separate counter next to `++Attempt`. The success captures that counter on the UI thread, and `MinimizeUnlessFailureShows` skips the minimise if it has changed, probably through a `CodeNumber()` accessor. I still need to check where the success schedules the minimise, to capture the code there.

Tests should pin down three things. First, a success and a failure made back to back from one thread, repeated many times, with a short sleep so both status threads queue before the UI thread takes them. The failure panel must come up and stay up after more pumping. Second, a new code typed within 3 s of a success, whose connect hangs past the 3 s and then fails: the failure must show and the window must not be minimised. Third, Disconnect followed by a new code within 3 s, against another address: once that address has accepted and sharing has started, pumping beyond 3 s must leave the window unminimised. Both new cases go before the last case in the table, which relies on Disconnect alone still minimising.